When a workbook is read, a chart sheet is only run through the worksheet reader to get its code name, and the rest of its substream is dropped. Saving such a workbook therefore loses the chart. The chart sheet's substream should be kept whole so it can be written back. A substream that cannot be walked should still leave the workbook readable.

Today the loop in readWorkbookStream calls readSheet for a chart sheet inside a try block and swallows any AutomationError. The only thing it gets from that is the code name. Since readSheet is built for worksheets, the chart's records go nowhere. The writer side now plans drawing ids from sheet.chartStream, through chartDrawingShapeCount, so a chart sheet has to arrive with its substream in that field. I'll call readChartSheet here, which stores the substream in sheet.chartStream. I keep the chart branch out of the shared-substream bookkeeping, as it is today.

The catch can't stay empty. A failure partway through could leave a half-filled chartStream or a stale code name behind. So on error I clear both chartStream and codeName, and the sheet stays in the model but empty. While I'm here, the worksheet path should pass `start` instead of re-reading globals.sheetOffsets[i]. Tests should cover two cases. A chart sheet's stream should come back byte-for-byte on round trip. A corrupt chart substream should still load, with an empty chartStream and an empty code name.